The fake clock used in the comm tests advances only 1 ms on a zero-length sleep, so a test that waits seconds for a reply makes thousands of polls and never resembles a busy machine. Poll pauses should jump ahead realistically while still landing on scheduled reply pieces.

Right now `sleep` adds the requested milliseconds to `m_now`, treating 0 as 1, and then calls `deliver(m_now)`. A polling loop that sleeps 0 or 1 ms therefore crawls forward one millisecond at a time. A two-second timeout costs about two thousand iterations, and the code under test never sees the coarse gaps it would hit on a loaded machine.

I'll treat any request of 1 ms or less as a poll pause. It advances up to 50 ms, but never past the earliest due time in `m_due` when that time is still ahead of `m_now`, so pieces arrive exactly when scheduled. If a due entry is already at or behind `m_now`, it is ignored and the full 50 ms applies. A final max with 1 keeps time moving. Longer explicit sleeps stay unchanged. I need `<algorithm>` for min and max. Tests should check that a reply piece is delivered at its due time, not late, and that a long wait takes about 40 polls rather than thousands.